Diagnostics are scattered today. Some messages go through an event log with loose kinds like "notice" and "error", others go straight to stderr with printf, and each of those call sites has to remember to scrub known keys itself. Qt's own messages bypass all of this. I want one log with real severity levels (error, warn, info, debug) that also carries trace points and keeps registered secrets out of every line, whatever the level. The test helper program has to follow along so the tests can check the levels, the scrubbing and the log's size handling.

This helper program starts as a child process in tests. Its "log" mode calls `murmel::redirect_output_to_log` and then prints from several places. Its "logfill" mode writes N lines through `log_event("notice", ...)`, sized as 1000 − 29 characters so that each line, with its time stamp, kind and LF, comes to exactly 1000 bytes. Both depend on the event log header, which is going away. Logging moves to a shared base layer under `murmel::log`, with `error`, `warn`, `info` and `debug` taking printf-style formats. Trace points move into the same base layer.

The callers change in the same spirit. The controller, the menu guard and onboarding drop their `fprintf(stderr, ...)` calls and their hand-applied `scrub_known(e.what())`, and pass `e.what()` straight to the log. That only works if the log scrubs registered secrets itself. A test has to prove that, or a key could leak through any of those paths.

In the helper I change the redirect call to the new namespace and rewrite "logfill" to use `log::info("%s", ...)`. The prefix is now two bytes longer (time stamp, level, LF), so the text becomes 1000 − 31 to keep lines at exactly 1000 bytes. Any size or rotation test that counts lines or bytes from this mode still assumes 1000-byte lines, so that arithmetic must stay exact. I pass the text through "%s" rather than as the format, so stray percent signs can never be read as format directives.

I also add a mode that redirects to a file, registers argv[3] as a secret, and then logs one line per level, each naming that secret, plus `trace_point("listener-ready")`. The test around it should read the file and check four things: no line contains the secret, each level is tagged so it can be told apart, and whether the debug line and the trace point appear, which depends on the default verbosity. I'll pin the last two to whatever the log actually decides rather than assume them. Qt messages now reach the log through a message handler in the app, but that needs a running Qt, so this helper doesn't exercise it.